The search benchmark reports only wall-clock latency (p50, p99 and max) for 1-, 2- and 3-word queries. On a loaded machine, other processes steal time from it, and those figures go up even though the search code has not changed. That makes it hard to tell whether the widened prefix indexes really help or whether the machine was just busy. Alongside each wall-clock line, the benchmark should also report the same percentiles for CPU time spent on the searching thread, so the comparison holds up on a noisy host.

Right now the loop over word counts times each `api.Handle(request)` call with `std::chrono::steady_clock`. It pushes the elapsed milliseconds into `millis` and prints p50, p99 and max through `Percentile`. The figures come twice, once per index configuration, over the same rows and queries. Steady-clock time includes every moment the thread was descheduled. On a shared or busy box, the p99 and max mostly measure contention, not the index.

I want the thread's own CPU time, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That needs `<time.h>`, which ties the benchmark to POSIX. That seems acceptable for a benchmark tool. Process CPU time would be wrong if the server code or allocator runs other threads. `std::clock` has the same problem and coarse resolution. Thread CPU time charges only the work done on the calling thread. If `Handle` ever hands work to other threads, this figure would under-count it. That's probably not the case, but it's worth checking. I'll keep the wall clock as well. Dropping it would hide the latency a caller actually sees, and the header comment should explain that both are given and why.

I'll take the CPU reading just before the steady-clock start and just after the wall sample. Together the two readings bracket the call, so neither figure includes the other's bookkeeping beyond a clock read. Converting seconds and nanoseconds to milliseconds as doubles keeps it in the same unit as `Millis`. The CPU samples go into a parallel vector, `cpuMillis`, with one entry per query. `Percentile` then works on it the same way. The new line prints indented under each word-count line, so the output stays readable. The broadest-query section further down keeps wall time only. That's fine for now, though it could get the same treatment later.

There's no test suite for benchmark output that I know of. Checking it means running it and confirming a few things. CPU figures should never exceed wall figures by more than clock noise. On an idle machine they should be close to wall time. Under artificial load, wall time should grow while CPU time stays roughly put. The byte-for-byte reply comparison between configurations is unaffected.